The status bar's notice line always shows the built-in "Образовательный центр \"Тавелин\"" wording, even when the deployment's settings give a different NoticePrefix. The main window is built before the data module exists, so the configured prefix is never read. The line should show the deployment's own wording once settings are available, and fall back to the default wording only when none is given.

Today the constructor of TFormMainMC reads DataMC->settings().noticePrefix while building m_panel1's text. Startup creates the window first and hands it the data module afterwards through attachDataModule, so DataMC is probably still null at that moment. The prefix comes out empty and the hard-coded default is used every time. Retrying the read later, or moving the window creation, would fight the startup order. I'd rather set a default line in the constructor and set it again in attachDataModule from dm->settings().noticePrefix. A small setNoticeLine helper builds the text from the prefix, the current year and ", v.5.0", and falls back to the default wording when the prefix is empty. That way both calls share one format.

An edge case: a prefix with commas. QSettings reads an unquoted value like that as a list, so toString() would lose it. The settings loader therefore has to join lists back with ", ", which I'm handling there too. A test should attach a data module whose settings carry a custom prefix and check that panel1 starts with it. It should also check that an empty prefix still gives the default text.